When I page through a calculated set with single auto-plot, the computed curve on the main chart looks the same as any other curve. I can't tell at a glance that I'm viewing one entry of the set. That curve should stand out in red. Every other curve, such as a Lewis plot, should stay black.

Today the single auto-plot path fills the computed curve with the chosen entry of the set. The test for it checks that the excitation curve and the curve's points match that entry, but says nothing about how the curve is drawn. I want this plot shown in red, and the colour must not stick. Once the user presses another plot button, for example BtnPlotLewis, the curve has to return to black. The colour probably needs to travel with the chart data for the curve, not be set once on the graph. Otherwise a red pen would survive the next redraw.

In the paging test I'll assert that the computed curve's pen is Qt::red right after the single plot. After clicking BtnPlotLewis it should be Qt::black. That pins down both the highlight and the reset. The drawing code that builds the main chart's graph from the chart data still needs a look to see where the pen gets applied.